The "3D Page Turn" transition draws nothing at all right now: it returns without rendering, so the host just keeps whatever output it had. It should work as its name suggests. Picture A should curl up and turn over from a chosen hinge edge (left, right, bottom or top), like a page in a book or calendar, and uncover picture B lying flat beneath it. The existing Peel Back, Reverse, Fog and Shine settings must take effect. Top-down pictures must hinge on the same visible edge as bottom-up ones. Projects that already use this transition need real output.

Today `D3DPageCurl` derives straight from `BaseEffect`, and its `RenderFrame` returns 0 without reading any parameter, so no frame is ever produced. The sibling 3D transitions (Twist, Box Fold, Louvers) are moving onto `TransitionBase` with a `FrameRender` built from a `SceneSetup`, a `ParamReader`, and meshes from `QuadMeshCreator`. I want the page turn to use the same route, so that reverse handling, camera distance, ambient light and the drawing surface behave alike in all of them.

Reading the parameters: the edge choice is an index into left, right, bottom and top. A stored value past `kTop` should not break the render, so I fall back to the left hinge. The edge names follow bottom-up pictures, where "Bottom" is the edge at y = +1, row 0. When `render.topDown()` is true I swap bottom and top so the page hinges on the edge the user sees. Fog and Shine only shape the look of the turning page. With no fog I skip the look entirely, sheen included, and draw picture A as it is. With fog I apply a glow effect to a private copy of A. If that copy can't be allocated or filled, I release it and draw the plain picture instead of failing the frame.

The scene has no background of its own: picture B goes down flat with `DrawBackground`, and the page is drawn over it. I set `renderAtZero` so t' = 0 still draws the flat page over B. That should cover all of B, so the first frame probably looks like picture A.

For the bend, one rotated quad would give a stiff flip, not a curl. So I cut the page into 40 strips, as columns for a left or right hinge and as rows for a top or bottom hinge. Every joint bends by the same angle, π·t/(n−1), which rolls the page into a curl whose total bend reaches 40π/39 at t = 1. After mid-transition, the joint at the hinge also lifts the whole curl toward a right angle, with a cubed sine so the lift starts gently. I only apply the lift while π/2 − delta is still positive. I walk the joints outward from the hinge. Each rotation pivots on the current hinge-side corner of strip k and applies to that strip and every strip beyond it. The corner has to be read after the earlier turns have moved it, which is why it is fetched from the mesh on each pass. Which corner is the hinge-side one, and the sign of the rotation, depend on whether strip 0 sits at the hinge and on Peel Back, which bends the page the other way. A mesh with fewer than two strips is left flat.

To keep the sheet from looking pinned in place, I add a slight drift toward the hinge. It grows with t' and reaches ten output pixels at the end, converted to scene units from the canvas screen size per axis. It goes into the model matrix before the mesh is drawn.

Tests should pin down the following. The t' = 0 frame matches picture A. Picture B shows once the page has turned away. An out-of-range edge value behaves like the left hinge. A top-down input hinges on the same visible edge as a bottom-up one. Peel Back mirrors the direction of the curl. Reverse plays the motion backwards. A failed glow copy still renders a frame instead of failing.